The test sources, and a few other files alongside them, no longer match the project's clang-format style. Over time, hand-aligned initializer tables, trailing comments, wrapped stream messages and short loops have drifted from what the formatter produces. As a result, running clang-format over the tree rewrites many lines that nobody meant to touch, and real edits arrive buried in whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test checks or how any code behaves, so that later diffs show only real edits.

The main-form tests are correct but laid out by hand in several places. The Places table pads its columns to a width the formatter no longer picks. The expectation on each control's geometry runs its streamed objectName past the column limit on one line. The Columns initializer is wrapped early, and the Order vector pads HostEdit by a different amount than the formatter aligns to. In the TLogEdit cases, lambdas open on the same line as the name and start text, with the expected text tucked after the closing brace. The loop over the Japanese caption characters puts its EXPECT_TRUE on a second line. Trailing comments in the about-box test and the ErrorBoxText cases are spaced by eye.

None of this is a defect in the tests. The cost is that whoever next runs clang-format on these files gets a large unrelated rewrite. The same drift shows up in the ini-file tests, the readable-header test, the mailbox and connect tests, the strings test, a helper with a using-declaration order, and the download progress code in the main form. So I mean to bring them all into line together rather than piecemeal.

I take the formatter's output as the reference instead of adjusting its settings to fit the existing hand layout. Changing the style would only move the inconsistency elsewhere in the tree. The one place where hand layout carries real meaning is the whole-number conversion table in the strings test. There the cases sit in a grid of three per row, so they can be read across. Reflowing that grid would make it harder to scan, so I fence it with clang-format off and on comments rather than let it be rewrapped. Everywhere else, including the lambda cases in the log-edit test, the formatter's layout reads acceptably. In those cases each multi-line lambda now begins on its own line and the expected text sits on its own line after its closing brace, which, if anything, separates the action from the expectation more clearly.

The care needed is to touch whitespace only. String literals must stay byte for byte the same, including the CR LF sequences in the ini and mailbox fixtures and the Japanese messages. Where the formatter splits a long Server call, it should move the adjacent literals to a new line without joining or splitting them. Comments keep their wording and only gain or lose alignment spaces. The order of the two using-declarations in the helper changes, which has no effect on lookup. The constructor's initializer list in the progress class and the Progress variable's construction are only joined onto one line.

Wide characters are a small edge case. The formatter's idea of column width for the Japanese literals may not match how they look in an editor. I accept whatever it produces rather than hand-tuning those lines, since hand-tuning would just drift again.

Nothing here should change test outcomes. The check is that the suite still builds and the same tests still pass. Running clang-format over these files afterwards should produce no further edits, and that is the property worth keeping, probably through whatever format check the build or review already runs.